When another program sends a "show record" request naming a group that is not in the tree, the main window still picks the row with that number from whatever group is open. That selects an unrelated person. Such a request should select nothing.

Today SelectRecordByIndex calls SelectGroupByName and ignores its result. Then it scans Peoples_ and the visible list for the given number. When the name does not match a node, the open list still belongs to the previous group, so a request for "../options/Друзья" with number 9 lands on row 2 of the open "Друзья" group. That is a record the caller never asked for. The fix is to return early when SelectGroupByName reports false. The name stays matched only against the tree and is never treated as a path. I prefer this to resolving the name some other way, because the function's result already says whether the list is the right one.

The test for this request currently waits for row 2. It should instead send the request, give the event loop a short wait, and check that the selection stays on row 1 and CurrentGroup is still "Друзья". A fixed wait is needed because the test checks that nothing happens, and there is no event to wait on.